The plain-model helper that gives curvemeter's length and area as doubles hands them back as an unnamed pair, so callers have to read `.first` and `.second`. It is easy to mix up which one is length and which is area. The sums should come back under named fields, and the header should say clearly what they are.

Today this header declares PlainCurveSums after PlainCurve and has it return std::pair<double, double>. Its comment only says "the length and area behind that line, as doubles". PlainCurve unpacks the pair into Line(sums.first, sums.second), and the sub-grid test compares bits(got.length) with bits(plain.first) and bits(got.area) with bits(plain.second). meters::Measure already uses length and area as names, so the positional pair is the odd one out. Swapping the two members would also still compile. I will add a small struct with double fields length and area, both defaulting to 0, and make it the return type. I am choosing that over a typedef of the pair because a typedef gives the members no names.

I will move the declaration above PlainCurve so the struct is defined before use, and reword its comment in terms of what `curvemeter FILE Ux Uy segment word` prints. The arguments stay as they are. In the implementation file, PlainCurve changes to use .length and .area, and the framing comment moves onto PlainCurveSums, since that is where the actual computation lives. The test changes to plain.length and plain.area. Its bit-for-bit checks against CurveMeter are what should still pass afterwards.